When a window is enumerated while a modal window or box opens, the callback that collects enabled windows can throw, for example if the vector runs out of memory. That exception then escapes into the OS enumeration. It should instead be caught at that boundary and reported the normal way, and the enumeration should stop.

CollectEnabledWindow is an EnumWindows-style callback. It pushes every visible and enabled window of the calling thread into a std::vector<HWND> passed through the LPARAM, and it always returns TRUE. push_back can throw, most likely std::bad_alloc. Nothing catches that throw before it unwinds through the system enumerator, and a C++ exception must not cross a Windows callback boundary.

I wrap the body in a try/catch(...). The catch hands the exception to HandleBarrierException(nullptr) and returns FALSE, which ends the enumeration early. The matching monitor callback gets the same kind of guard, though it calls Application->HandleException there. I still need to check that HandleBarrierException exists in this file's scope and does not itself throw. Callers then get a partial list, so it is worth checking that re-enabling windows later copes with that. A test should force push_back to throw and confirm the exception is reported through the handler, does not propagate, and that enumeration stops.